When a start-up file holds a number that will not read, the cause in the error box should say so in the same words everywhere, and a very long cell should be cut short. Today the data tables do this, but the config file's third line quotes the whole bad text.

Today `parseTable` quotes a bad cell through a local `quoted` helper. That helper cuts anything over 40 characters and appends "...". It then adds " is out of range" or " is not a number", depending on the `NumberError`. `parseConfig` builds its own cause for line 3. It quotes `lines[2]` whole and picks the ending itself. So one long line in the config file can blow up the message box, and the two texts could drift apart.

Rather than exporting `quoted` and leaving each caller to pick the ending, I'll move the whole cause into one shared function in this header. It takes the cell and the error. The header then needs model/number.h for `NumberError`. Both `parseTable` and `parseConfig` will call it. The cut stays at the same bound: a cell of exactly 40 characters is shown whole, and a longer one loses the rest behind "...". Tests should pin the exact wording for "abc" and for out-of-range values in every table, and probably a long config line as well.